When the header scan searches for whole cells, one candidate whose extent runs past the end of the page stops the search outright. That candidate can be a false start, and a genuine whole cell later on is then never found. The search for whole cells should keep going past such a false start.

In HeaderRunPass, a candidate at x gets an extent. With wholeCells set, the extent comes from scan.Extent over h - g and is then passed through scan.OnPage. Otherwise it is scan.Extent over h - 1. When to equals scan.size and the extent exceeds to - x, the loop breaks, on the assumption that a record running past the page leaves nothing readable after it. That holds for ordinary records. For whole cells, though, the candidate has not yet been checked against the bytes in front of it by WholeCellBefore, so an overlong extent only means this start is probably false. Breaking on it throws away later starts that would pass.

I'll keep the break for the non-wholeCells case only. For whole cells, the overlong candidate falls through to the existing continue on extent > to - x, and the scan reads on. I'm not dropping the break altogether, because the ordinary case depends on it. A test should place a false whole-cell start with an overrunning extent before a real whole cell on the last page and check that the real one is still found. A second test should check that the ordinary scan still stops at the first record that overruns the page.